The file-name filter module mixes two concerns. It decides from a code's file name alone, but it also holds the attrs caller rule, which walks live frames and the code cache. Because of that, the pure name predicates drag in interpreter and frame headers. The filter should stay a pure file-name layer. The frame-reading decision should sit with the profiler, which already works with frames.

Today the filter source includes the code cache and frame access headers only because of two functions, `attrs_caller_filter` and `frame_is_recorded`. The first reads the caller's code via `caller_code(frame, 1)`, with a fallback to depth 2 when the caller has no file name, and checks `attrs_make`. The second combines that with the `StaticDecision` flags: it returns true when included, false when excluded or attrs-generated, and otherwise returns the negation of the caller rule. Everything else in the file is `static_decision` and string predicates over a file name. The header also pulls in `common.hpp` just to name `PyFrameObject`.

I plan to move both functions out into a profiler-side frame-decision unit with their behaviour unchanged. After that the filter header needs no Python types, and its own header comment can point to where the caller rule now lives. The profiler header and any callers must include the new header, and the includes must move to the new `interp/` paths. A test should pin down the exact decision order and the fallback to the caller's caller when the caller has no file name.